In the archive run tests, three tests (the checksum-failure one, the spanned-zip/missing-volume one and the stop-during-extraction one) each set up the same PS2 rename run by hand, copying five lines of settings word for word. The duplication hides what each test actually varies. It also means any change to how a PS2 run over scan/ with games.csv is configured must be made in three places and can drift. The three tests should build this common run in one shared way while keeping exactly the same settings and assertions.

Each of the three tests builds a RunSettings locally. It points ownerWindow at the RecordingHost and runState at the RunState. It sets texts to "scan", "%n [%i]", "games.csv", two empty strings and "%n [%i]", and sets systemSelection to 1. Then it passes the result to RunRename. The block is identical each time. What really differs between the tests is how the host is set up beforehand: an ARCHIVE_VOLUME_MISSING text in one, an onStatus hook that sets stopRequested in another. The expected outcome also differs, Completed or Stopped.

I'll add a small helper in the anonymous namespace that takes the host and the state by reference and returns the filled-in RunSettings. Each test can then call RunRename on it directly. A helper that returns the settings reads better than a fixture class. The tests are plain TEST cases that configure host and state in their own ways first. A fixture would force shared members and a setup order onto them. Returning by value is fine, because the pointers in RunSettings point to objects the test owns, and they outlive the RunRename call.

I need to be careful about order. In the stop test, the onStatus lambda captures state by reference, and the settings point at that same state. Passing state by reference into the helper keeps runState aimed at the object the lambda changes, so stopRequested still reaches the run. The host is also passed by reference, so the message-box text and the status hook set earlier stay in effect. A copy would quietly break both. The helper's comment should say what the run is: PS2, over scan/, with games.csv, windowed by the given host.

No behaviour changes, so the existing assertions are the check. Completed in the first two tests and Stopped in the third. The listed names in scan. The message counts of 2, 3 and 1. The error_log check. All of these should pass unchanged. Other tests in the file that build their settings differently probably should not be forced onto this helper. I'll glance at them, but only convert the ones that match exactly.